The preview's checkerboard mode is wrong. Today the squares are baked into the painted image in picture cells, so when the preview is zoomed the squares grow with the picture. Transparent and half-transparent pixels also get merged into a fixed colour. The front end should draw the checkerboard itself in screen pixels, so the painted picture has to come back with its transparency still in it.

Right now the header offers a second PaintPicture overload that takes a Checkerboard. It has light and dark colours and a square size in cells. Each transparent cell gets painted with the square under it, and a cell with alpha is mixed into its square by blendOnSquare. PaintForPreview builds that board from the workspace background, the 7/8 shade and checkerSquare. Because the squares are measured in picture cells, they scale with the picture rather than staying fixed on screen. The fix is to stop painting the board and return 0xAARRGGBB instead. With transparency on and a picture that has alpha, each cell keeps its own alpha. In a picture without alpha, TransparencyMarker cells become fully transparent while keeping their RGB. With transparency off, every cell is opaque. The plain-background PaintPicture keeps its clamping rule.

I'll generalise the internal template into paintCells, which takes a per-cell painter, and add an argb helper. The Checkerboard struct and blendOnSquare go away. PaintForPreview calls the new function whenever ws.checkerboard is set. The front end then has to draw squares beneath and composite with alpha; that still needs a look. The pixels comment must mention alpha. Tests should pin down three things: the marker gives 0x00A9ABA9 with transparency on and 0xFFA9ABA9 with it off, an opaque alpha cell stays 0xFFC86400, and alpha 128 gives 0x80C86400.